On Windows, the inspect command misbehaves when a path contains non-ASCII characters, such as a project folder named "Łódź". Image file names and folder names in error messages get mangled. Command-line paths are read in the ANSI code page, so such files or folders seem not to exist. Paths given in UTF-8 should work end to end, and messages should show the names correctly.

In the image reader, read_image_files takes each image's name from p.filename().string(). write_project puts folder.string() into its two error messages: the one refusing to overwrite an existing project and the one for a failed create_directories. On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. A name like "Łódź" therefore comes out lossy or throws, and the ImageFile name and the Error text no longer hold UTF-8. The fix is to go through the shared UTF-8 helpers: utf8_from_path when a path becomes text, path_from_utf8 when text becomes a path. I prefer this to u8string(), whose type changes under C++20, and to per-call ad hoc conversions. Nothing else in this file changes.

Callers need the same care. The inspect command should build its paths with path_from_utf8 instead of constructing them straight from std::string, for both the input files and --to-project. Its "Written:" lines should print utf8_from_path. CLI11's ExistingFile also checks names in the narrow encoding, so it needs a UTF-8-aware validator. The check command's folder handling needs the same treatment. A test should round-trip a non-ASCII folder and file name through inspect and write_project. It should confirm that the image name and the "already holds a project" message contain the exact UTF-8 bytes.